In the edit window, the read-only multi-line summary box takes in Tab and Esc. When it has focus, Tab does not reliably move to the next control, and Esc does not close the window the way it does from the file list or any other control. The summary should hand both keys back to the window so that keyboard navigation and Esc behave the same from every control. This should also hold while an operation is running.

SummaryMemo is an EDIT with ES_MULTILINE. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the window's key handling never sees Tab or Esc while the summary has focus. Today, Window::HandleMessage makes up for Tab by catching WM_NEXTDLGCTL, which the edit sends much as a dialog's controls do, and it moves focus itself when navigation_ is kDialogKeys. That fixes only Tab. Esc still goes into the edit and goes nowhere, and the window ends up copying the dialog manager's focus logic in a second place.

I'd rather solve it at the source. I'll subclass the memo with SetWindowSubclass, let DefSubclassProc give its normal answer, and then clear DLGC_WANTALLKEYS when the MSG in lparam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE. When lparam is zero there is no message to check, so I'll leave the code alone. With that in place, Tab and Esc go through the same path as for any other control, and I can drop the WM_NEXTDLGCTL case. Other keys keep their current behaviour in the memo, because only that one flag is cleared and only for those two keys. The test should post Esc to both FileList and SummaryMemo while an operation runs, pump through ProcessMessages, and check that the window stays visible. That pins down that Esc from the summary now goes the same way as Esc from the list.